The notifications switch sits on the port scanner, even though the port notifier is what decides what the user is told and when. The notifier's own comment says "the scanner's switch says whether any is shown". The settings page, launch-time settings application and usage reporting all flip notifications through the scanner. The switch should belong to the notifier, so the scanner only scans and notification concerns live in one place.

Today SettingsBackend holds a PortScanner reference only to call setNotificationsEnabled in two places: when the user flips the notifications switch, and when refreshNotificationStatus finds the desktop has denied notifications. applySettings also calls the scanner's setNotificationsEnabled with a UsageReport chosen by the settings moment: Skip at launch, Send otherwise. I am moving the switch, its notificationsEnabledChanged signal and the usage reporting onto PortNotifier. That means PortNotifier takes a UsageReporter, which defaults to none, and now holds a non-const PortScanner. Its setter still needs to reach the scanner because switching on should start a new baseline, so ports already open are not reported as news.

SettingsBackend can swap its PortScanner dependency for PortNotifier outright. It never scans, so keeping both would only preserve a misleading dependency. The header forward declaration and the comment on refreshNotificationStatus change to match. applySettings gains a notifier parameter but keeps the scanner for auto-scan and the port range. Every caller that builds SettingsBackend or calls applySettings still needs a look, as do any QML bindings to the old scanner property. Tests should pin down three things: the user's switch and a desktop denial both reach the notifier, launch skips the usage report while later changes send it, and enabling resets the scanner's baseline.